When the engine's default dialog registration is torn down, it unregisters the print, cancel and no-data dialog slots without checking what is registered there. If the program has meanwhile registered its own form for one of those dialog classes, teardown wipes out the program's form too. Teardown should remove only the engine's own default forms and leave any form the program registered untouched.

Right now the EngineDialogFormsRegistration constructor registers TppPrintDialog, TppCancelDialog and TppNoDataDialog as the forms for TppCustomPrintDialog, TppCustomCancelDialog and TppCustomNoDataDialog. The destructor then calls UnregisterFormClass on each abstract class without condition. Registration is keyed by the abstract class, so if the program replaced one of the defaults after construction, the destructor removes the program's form rather than ours. The fix is for the destructor to check, through FindFormClass, whether the registered form is still the one we installed, and to unregister only in that case.

Because the constructor and destructor must agree on the pairs, I'll put the three abstract/form pairs in one list inside an anonymous namespace and have both loop over it. That removes the chance of the two drifting apart. Using references to the StaticClass objects lets me compare by address against what FindFormClass returns. I still need to confirm that FindFormClass returns a pointer to the registered EngineClass, or null when nothing is registered. A test should construct the registration and override one dialog, for example the print dialog, with a custom form. After destroying the registration, that override must still be registered, while the other two slots, still holding our defaults, are cleared. A second case: when nothing is overridden, all three slots end up empty after teardown.